When the serial adapter was lost and supervision ends, the last switch-off reopens the port by its own route. It skips the usual open path and leaves the port marked as lost. That final reopen should match the normal recovery from a lost port, so the heater-off state goes out on a properly opened port.

PortRetry already has a full recovery path. It runs PortClose, then tryOpen, discards input, clears lost_ and sets state_.PortOk. PortReopenSilently does a shorter version: a bare port_.close() and port_.open(name_), then discardInput and PortOk. It never clears lost_, so the manager still thinks the port is gone after it opened it again. It also bypasses whatever tryOpen does, which is probably the port setup. The switch-off at the end of supervision (I'm moving it from TForm1 into the Poller as SwitchOffForGood) relies on this silent reopen, so it can write on a port that is not opened the normal way.

I don't want to patch the silent path to copy each step. Instead I'll pull the close/open/discard/flag steps into one private reopen() that returns whether it opened. PortRetry keeps its existence check and its LogPortBack line around it. PortReopenSilently keeps the empty-name guard and otherwise only calls reopen(), with no log. A test should pull the adapter out, plug it back in, end supervision, and check that the safe state is written and that the port no longer counts as lost.